The day journal is brittle when the disk misbehaves. A disk that fills partway through a batch can leave a day file ending in half a line. A file that a power cut left unfinished is simply appended to, so the day no longer replays. If the journal folder is deleted mid-day, the journal gives up. Any failed write stops recording until the next day or restart. Lines must be whole or absent, broken files must be repaired, a vanished folder must be recreated, and recording must resume after a pause. The operator's camera-box state also belongs in the journal, because it changes what a replay shows.

Today `JournalFolder` appends each batch to the day's file and closes it again, so a problem shows up at the next batch and earlier bytes are left alone. When a write fails it calls `stop(why)`, issues one report, and stays stopped until the next day or the next start. Across days the only state it carries is `m_linkUp`, so that a new day's file can begin with `!wait-connection`. Several cases break a replay of a file written this way. A partial write on a full disk leaves a torn last line. An unfinished write from an earlier run is appended straight after. A removed folder is treated as a permanent failure. The camera box, which changes what the same feed bytes show, is never recorded at all.

I make a line whole or absent. I note the file's length before each batch, and if the batch cannot be written whole I cut the file back to that length. When a day file is opened, I check whether it ends without a newline. If it does, I cut it back to its last whole line, report that it "ended in the middle of a line", and write a mark saying the line was "never finished" in place of what was lost. The next line's delay should then count from the last whole line's time of day, because the torn one is gone. If the folder is missing at a batch, I make it again, say it "was gone, made again", and start a fresh file with the situation header.

That header needs more than the link state. I replace `m_linkUp` with a small state holding the link and the camera box, updated from every entry whether or not it was written. A new file, or the point after a gap, then begins with the wait-connection directive if the link is up and, if the box is ticked, the camera-box mark. For the camera box itself I use fixed mark directives, so replay treats them as ordinary marks. The form watches the screen and journals only real ticks and unticks, not show or hide events.

I drop the stop-until-tomorrow behaviour for write errors in favour of a retry. The first failure reports once and sets a retry time a minute later on the monotonic clock. Entries arriving before then are skipped, but they still update the state, and I remember the wall time of the first one lost. At the first batch a minute or more later I try again. If it fails again, there is no new report. If it succeeds, I write a mark "could not write from" that time, then the header, and report "Journal: records again". Hitting the size bound is different: retrying cannot help, so I keep that as a separate stop that lasts until the next day.

For the tests, the full-disk case probably uses a small tmpfs mount and a helper that fills the remaining pages with raw `write` calls, which needs the POSIX headers. It checks that the report carries the system's "No space left on device" and that the file is byte-for-byte what it was before. It then appends a bare stamp, restarts the folder, and confirms the stamp is gone, the mark and delay are right, and the script still parses and `selectStretch` accepts it.

The retry test uses the existing read-only mount. It checks that a try under a minute after the last one does not resume and one at a minute or more does. It also checks that the gap mark names the first lost time, that the link coming back during the gap produces a wait, and that the first line written afterwards has a delay of 180000 from the last line actually written. Further tests cover a folder removed mid-day and a new day's file starting with the camera box ticked.